The rules for which fields get natureza, tipo de conta, tipo de titular, digits-only, money or optional-income checks live only as hand-kept lists per record type. I also want the typed record layout table to carry each field's rule, and a test that proves its rule for every field matches those reference lists for every record type. The table can then be trusted as the single description of a record.

The parameterized NameBoundRules suite holds, for each record type, a BindingCase that lists the field indices bound to NaturezaLancamento, TipoConta, TipoTitular, digits-only, money and empty-numeric rules. It is instantiated for types such as rtT and rtY and named by LetterOf. Those sets are the reference the validator rules are checked against. The layout table reached through RecordLayoutOf already pairs each row with the catalogue's name, code and size, which the layout catalogue test checks. The question here is whether each row's rule agrees with the reference sets. If the table assigns rules on its own, the two can drift unnoticed.

I'm adding a TEST_P to the same suite so it runs over the same BindingCase values. It walks every field of the table and, for each of the six rules, checks that the row carries that rule exactly when its index is in the matching set. Testing the equivalence both ways catches a row that is missing a rule and a row that has a rule the reference doesn't list. Fields in no set are pinned to a rule other than those six. I include layout/LayoutTable.h and put the index and field name in a SCOPED_TRACE so a failure names the field. Whether the enum's other values, if any, need their own checks still needs a look.